When an FFT spectrum child window is restored from its saved placement while the main window shows its child windows as tabs, it comes back at its stored normal size. It should fill the tabbed area like every other tab.

ReadPlacement in CFFTSpectrumChildFrm reads the saved rectangle and show command from the placement file. It clamps the position and size into sane ranges and calls setGeometry. Then it calls showMaximized only when the stored showCmd is SW_SHOWMAXIMIZED, and showMinimized for SW_SHOWMINIMIZED. The saved placement has no idea of the area's current view mode. So a window saved while unmaximized, or saved under the subwindow view, reopens as a normal-sized frame inside a tab. That looks broken, because a tab should cover the whole area.

The fix is to ask mdiArea() for its viewMode. If the mode is QMdiArea::TabbedView, the window is maximized whatever the stored command says, and that check needs the QMdiArea include. I guard against mdiArea() returning nullptr, since the frame may not be parented to an area yet when placement is read. In that case the old behaviour stays. I still call setGeometry first, so the normal geometry is kept if the user later switches back to subwindow view. I decide this at restore time rather than rewriting the stored placement, which keeps the file honest about what the user last had. A saved minimized state loses out to tabbed mode, which is intended. Other child-frame classes with their own ReadPlacement probably need the same check, and that still needs a look.

A test should restore a placement saved with a normal show command into an area set to TabbedView and check that the frame ends up maximized. It should also check that the same placement in SubWindowView keeps its normal geometry.